The sound procedures do nothing when the frame loop and the keys call them. The speed-calibration step, the speed-from-sound pass and its file, the lunge search, opening and closing the calibration or lunge log, and applying the flow-noise speed to the track are all empty today or return "nothing happened". Now that the central object has these operations, the calls should reach them, so that logs get written, SpdFromSnd.txt is produced, and the flow-noise speed actually replaces the track's. The spectrogram refresh should also run the lunge filter. The header comments should describe what each call does, not what it will do later.

Each sound seam but seamUpdateSpect is a placeholder right now. seamCalcSpeedSound and seamGetLunge return 0, and seamUpdateTrackSpeed returns false. The save, open, close and apply seams have empty bodies. seamUpdateSpect does some real work: when the panel is shown it calls requestOps.spectrogramUpdateAll at the cursor time and then requestOps.spectrogramCalcSpeed. It leaves out the lunge filter, and its comment says the filter arrives with the sound procedures. whalePath now has calcSpeedSound, updateTrackSpeed, saveSpdFromSound, getLunge, openCalibFile, closeCalibFile, applySpeedFromSound and updateSpect, so each seam can forward one-to-one.

I keep the seams as small functions and do not inline them into the frame loop. The loop's tests count and order these calls, so the header comment should now say that is why they exist. For seamUpdateSpect I drop the two requestOps calls and call wp->updateSpect(). That method probably does the same refresh plus the lunge filter, so keeping the old path would leave the filter out. I keep the nullptr guard on wp there. I assume the showSpectrogram check moves inside updateSpect, but I still need to confirm that, because the comment promises nothing happens while the panel is hidden. The other seams do not guard against nullptr, as the old stubs ignored the pointer. I should check whether any caller can pass null now that the pointer is dereferenced. The header comments change from "Will be … until then" to the actual behaviour. For example, seamGetLunge returns 1 when the cursor is deeper than 5 m, and seamSaveSpdFromSound writes "SpdFromSnd.txt".

A test should drive the seams on a small whalePath with a track. It should check that opening the log sets spf and closing it clears it. At a level surface sample near the end, it should check that the calibration and lunge steps return 0 and the speed pass returns false. It should also check the exact contents of SpdFromSnd.txt, and that apply echoes "Apply Speed from Sound".